The main window shows each manual's pistons only as coloured buttons with tooltips. There is no single list of every piston with its assignment, and no way to print a piston chart. We want a piston overview in the main window where pressing Enter on a row opens that piston's editor. A saved edit should show straight away in the overview row and on the piston's button. We also want a Print Piston Chart command that previews one page per manual and stays disabled until a configuration has been decoded. Organists need a paper chart at the console, and browsing the buttons one by one is slow.

Today the main window puts the pistons on manual panels as buttons such as cmdPiston_25, and the tooltip carries the assigned function. Edits go through the PistonEditor modal, and the window is refreshed through refreshManualPanels for the whole configuration or updatePistonButton for a single piston. Nothing presents all pistons as rows, and the menu has no print entry. Save and Write are held back until a configuration has been decoded, and a print command should follow the same rule.

I plan to add a PistonOverview dock holding a table view named grdPistonOverview. Its model is PistonOverviewModel, with a functionColumn. I want the overview refreshed from the same two hooks that the manual panels already rely on. That way every path that changes the model also updates the table, and I don't have to add a second notification route that could drift out of step. A selectPiston call will ring the button and select the matching overview row, so the overview and the buttons stay tied together. For printing I plan a mnuPrintChart action that opens a QPrintPreviewDialog with one page per manual. It joins the set of commands enabled by enableAllCommands. The overview's visibility is kept in the settings file, and lookups should ignore the case of the key.

The edge cases I see: Enter on a row has to open the editor for that row's piston and not for whichever button was last clicked. After OK, the row and the button tooltip must both show the new function without any reload. The print command must be disabled at startup. The preview's page count depends on the number of manuals, not on the number of pistons.

In these journey tests I will load exampleOrgan(2), select row 25 in the function column, and press Enter. A modal handler will pick "HX-90 Cancel" in cboFunction and click OK. The test then checks that the same model index now reads "HX-90 Cancel" and that the tooltip on cmdPiston_25 matches. For printing I will load exampleOrgan(3), enable all commands, and trigger mnuPrintChart. The test captures the preview widget's pageCount, rejects the dialog, and expects 3.